Each of the five question types (single, multiple, judge, indefinite, case) has its count, points per question and available number kept as separately named fields on the session state. Every place that handles types spells out the same five-way mapping by hand, in scoring, block layout, picker captions, saving and restoring a selection, and reading exam settings. These copies can drift apart, and adding or reordering a type means editing all of them. The type list should be defined once and every consumer should follow it. Scores must stay exactly as they are today.

In the scoring code, pointsPerQuestion switches on the type code: 1 maps to pointsSingle, 2 to pointsMulti, 3 to pointsJudge, 5 to pointsIndef, 6 to pointsCase, and anything else gives 0. typeAt rebuilds the block order from countSingle through countCase paired with the same codes. ExamScore checks for the literal 3 and adds pointsJudge. The picker and the settings reader repeat the same order, and the column names MNdaixt and DFdaixt appear alongside it. The root problem is that the list of types has no single source.

My plan is to let the session state hold an array of per-type rules indexed by slot in the shared type table, with count, points and available in each rule. pointsPerQuestion looks the code up through questionType and returns 0 when the lookup fails. That keeps code 4 and unknown codes at zero, which a test depends on ("type 4 has no points"). typeAt walks kQuestionTypes in table order and clamps negative counts to 0 as it does now. This only stays correct if the table order is single, multiple, judge, indefinite, case, so I need to check that. The judge special case uses QuestionType::Judge in place of 3. I am not keeping the flat fields as aliases, because two copies of the same data are exactly what this change is meant to remove.

The other parts move in step: SavedSelection goes through counts() and setCounts(), and readExamSettings takes the column names from the table. The existing score tests should pass unchanged once they set rules instead of the flat fields. The checks that matter most are the exact 6.9 sum, the block positions derived from counts when questionTypes is empty, the judge penalty floor, and zero points for an unknown type.